When a label row is placed with the cursor for the label panel, the panel should receive the point where the click happened. The code's own notes suggest it may instead get the place from the previous mouse move. Showing the position and building the real object also share one callback, so the panel cannot reliably build only after the preview is gone. I want a general way for any input panel to place a container with the cursor. The click should hand over the exact clicked place, then apply the panel. Nothing should be added to the drawing and no undo record should be written.

Today a label row is placed through the generic TQV_40PositionObject task. It uses a label-specific parameter, TLabelRowParam, whose after-state is TLabelRowPlaced. When the click hands over to that state, it reads the container's box corner less its base point. It then cancels the operation and calls a single OnPlaced callback with that point. TQV_40PositionObject itself moves the object in Follow, which computes the reference point inline: a line's start, a circle's or an arc's centre, otherwise the box's first corner less a container's base point.

The weak spot is that the after-state only sees the box as Follow last left it. Probably the base task does not re-follow to the click position before switching state, so the reported place can be the one from the previous move rather than the clicked one. The single OnPlaced callback also mixes two jobs. One is writing X and Y into the panel's edits. The other is the panel building the real object. That building has to happen after the preview is freed and the operation has ended, because applying may start another operation.

So I'm adding a small subclass of TQV_40PositionObject in the draw-task file, driven by a parameter that carries ShowPosition and Apply functions. It is not tied to labels. It handles only a left mouse-down when the parameter has no after-state, and everything else falls through to the base. On that click it calls Follow to bring the container under the snapped cursor at the click, then AfterClick. Then it asks for the reference point. To keep that point identical to what Follow uses, I'm pulling the point logic out into a const Reference() helper, and Follow becomes a MoveBy to the snapped cursor from Reference(). For a container that gives the box corner less the base point, which matches the old TLabelRowPlaced arithmetic. Keeping an after-state instead would still need a re-follow there and would duplicate that calculation.

Order matters in the click handler. I move both functions out of the parameter first, since Cancel will probably destroy the parameter. Then I hide the rubber band and cancel. After that, under a TEventsLock, I call ShowPosition with the point and then Apply, skipping either one if it is empty. For a clearer error, the base constructor gets a protected overload that takes the invalid-param text. The subclass then also rejects a plain TQV_40PositionObjectParam by its own name, because the base parameter has no panel fields to read.

Beyond this file, StartPlacingRow takes ShowPosition and Apply, builds the new parameter with a null after-state, and starts the new task. TLabelRowParam and TLabelRowPlaced go away, and the header needs <functional>. The panel code that calls StartPlacingRow still needs a look so it passes the two callbacks. While here, I'm rewrapping a few long signatures to the narrower line width.

A test should start the task and move the cursor twice, with nothing shown yet. Then it clicks at (40, 10). It should check that the operation ended, that ShowPosition was heard exactly once with (40, 10), and that Apply ran once with the rubber band already null. The drawing bytes should be unchanged and the undo record count should stay zero. A cancelled run should report nothing, and starting with the base parameter should fail with the subclass's error text.